On the desktop, a breakpoint, watch or single step currently stops the processor and runs the monitor modally inside the frame. That blocks the Qt event loop while the monitor's console window is waiting for input. Instead, a stop should end the frame early and present the picture as far as it got. The monitor should then open in its window while frames wait, and the frame should continue once the monitor closes. The terminal monitor should keep working as it does now.

Today the processor's stop hook calls monitorEnter directly, so the monitor reads lines modally from inside execute, in the middle of a frame. The same happens for the menu command, which calls monitorEnter too. That works on a terminal, but the desktop console is a window fed by the event loop, and nothing can feed it while we sit inside the frame. The machine layer is moving to a debug layer: the stop hook becomes a check, and a stop makes the frame return early and leave it pending. I'll use that. I add a windowMonitor flag to Desktop, set from the terminal option at start-up. OpenMonitor then picks monitorBegin for the window, which opens it, writes its greeting and returns, or monitorEnter for the terminal, which reads its lines there. MonitorHoldsFrames is true while the monitor is open, so RunMainLoop waits for events the way it does for menus.

There are edge cases. RunOneFrame must open the monitor only when debugStopped is set and the monitor is not already open. The fast-tape batch must stop looping on a stop. A queued key must not be delivered into a pending frame. The header comment for RunOneFrame should describe the partial presentation. Tests should pin down two things: a stopped frame resumes where it stopped, and no frames run while the window monitor is open.